When a long run is opened, a table with a time-formatted column makes the window freeze while it lays out its first rows. The time cells need to know whether the run spans several days, and today they wait for every sample to be read before answering. The first rows should appear at once with a sensible guess. Once the whole run is read, any cells whose day display was wrong should be drawn again, so that a run crossing midnight ends up showing the day where it should.

Today `spansSeveralDays` returns a cached answer from `m_severalDays` if there is one. If there is not, it calls `readColumns()`, which probably finishes the background reading on the spot, and then scans all the times of the key. A table asks this while it formats its first time cells. On a long run that blocks the GUI thread until the whole run is read, which makes the background reading pointless at that moment.

While `m_columnsRead` is false, I will compare only the first and the last sample, which are cheap to fetch through `sample()`. I will record each guess in `m_guessedDays` but not in `m_severalDays`, so the real scan still runs once reading is done. I am not doing an early scan of the samples already read, because the rest of the run could still hold an outlier. A clock set back mid-run is exactly the case the ends miss. In `takeReading` I will compare every guess with the real answer. If any was wrong, each table gets a `timesRead()` call, which emits `dataChanged` over all its rows when it has a time column. `setRun` must also clear the guesses. The date comparison moves into a shared `onSeveralDays` that also rejects non-finite values, so a missing time at either end guesses false.

The test builds 39999 rows on one day with one row on the next day. It then checks that reading a cell does not make the samples ready and that the cell shows "08:00:00". After reading finishes, it checks for exactly one `dataChanged` spanning row 0 to the last row, and that the cell now shows "17/05 08:00:00".